Reading a large command file costs more memory than it should. The reader keeps a record for every source line for the whole run. Today each record pays for a size-class tag that is only needed to release a block, and these records are never released. Each one also holds a pointer to its text, even though the text always sits right after the record. Without memory checking (/M), line records should be packed tightly with no per-block overhead. Under /M they should still be guarded and checked like every other block.

Today `record_line` gets each `SourceLine` from `heap_alloc(MEM_LINE, ...)`. Without checking, a small block comes from `small_alloc`. That computes a class big enough for the size, or for a free-list link if that is larger, plus a `uint64_t` tag. It then pops the class's free list or cuts the block from the newest chunk, growing into a new chunk when needed, and writes the class into the tag. That tag exists only so `heap_free` can put the block back on a list. Line records live until the run ends, so for them the tag is dead weight. So is the `char* text` member, which always points just past the record.

I will split the chunk-cutting part of `small_alloc` into its own `carve(bytes)`, so the tagged path stays the same. A new lasting allocator then sends the request to `heap_alloc` when checking is on, so guards and /M reports still cover line records. It does the same when `size + sizeof(uint64_t)` would pass `SMALL_LIMIT`, keeping big lines on the normal path. Otherwise it carves the size rounded up to `SMALL_GRAIN`, with a floor of one byte so a zero-size request still gets its own address. Giving such a block to `heap_free` would be wrong, because it has no tag, and the header has to say so. I am not adding a free list for these blocks, because nothing ever releases them.

For the text, `SourceLine` gets `text()` accessors based on `this + 1`. One constructor, `new_source_line`, keeps the layout in one place. Every reader of `->text` then needs changing to `->text()`; echo is one, and others still need a look. Tests should check that a tail overrun under /M is reported as memory type 11. Without checking, they should check that the spacing is 3→8, 9→16, 0→8, that an empty block still gets an address of its own, and that blocks are aligned for a `double`.